On a machine where the secondary database path is a Windows path, such as C:\Zup\Programmi\programmi.mdb, sibling programs like ZUP_CONTROLLO_WEB cannot be found, because that folder does not exist locally. The installation already has a map from Windows folders to local folders for the client code, and sibling lookup should use it when the map covers the path. The mail request file also holds addresses and the message text, so other users on the machine must not be able to read or write it.

Today PROGRAMMA_FRATELLO hands ESTRAI_CARTELLA(IMPOSTAZIONI.DB_Secondario) straight to process::findProgram. When DB_Secondario is a Windows path, the folder it produces is something like "C:\Zup\Programmi\", which does not exist here, so the lookup returns empty and ESEGUI_PROGRAMMA_FRATELLO cannot start the sibling. Separately, SCRIVI_RICHIESTA_MAIL opens the request file with plain WriteOnly|Truncate, so the file's permissions come from the process default, and others may be able to read it.

For the lookup I want to reuse PERCORSO_LOCALE from local_paths instead of writing a second translation, so sibling programs follow the same MAPPA_PERCORSI mapping as everything else. If it returns empty, meaning the map does not cover the path, I fall back to the raw DB_Secondario. That keeps a native path and an unmapped installation working as before. I translate the full database path and then take its folder, because the map works on paths, and the folder then comes out in local form. For the mail file I call CREA_FILE_DATI from file_modes before opening it. As I understand it, that helper creates the file with owner-only modes. If it fails, the call throws the same runtime_error as a failed open.

The tests should cover both sides. With ZUPCOD 1048 and a Windows DB_Secondario and no map, PROGRAMMA_FRATELLO returns empty. After I write MAPPA_PERCORSI under RegKeys::Cliente+"1048" with a lowercase "c:\zup\programmi=" entry, it resolves to the script in the temp dir. The lowercase key also checks that the map matches regardless of case. The mail test should check that the written file has neither ReadOther nor WriteOther set.